The About pane in Settings has an "자동으로 업데이트 확인" switch and a "지금 확인하기" button, but both are always disabled. They wait for an updater the app doesn't have wired in yet. Now that there is an updater, the pane should reflect it. Both controls stay off until the updater has started, and a build without a feed never starts it. Flipping the switch should turn automatic checks on or off and remember the choice. The button should run a check and be unavailable while one is running.

Today AboutPane builds the updates section with the SwitchControl and the QPushButton both hard-disabled. A comment says this lasts until Vyo has an updater. The app delegate will now start Updater::shared() at launch. The tray menu will gain an update entry that follows the same updater. So the pane is the last place still showing dead controls, and it needs to follow the updater's state.

I'll keep the parameterless constructor, delegating to Updater::shared(), so existing callers don't change. I'll add an overload that takes an Updater reference, so a test can pass its own updater instead of sharing the process-wide one. One refresh lambda sets everything. The switch is enabled when isStarted() is true and checked from automaticallyChecksForUpdates(). The button is enabled only when the updater has started and canCheckForUpdates(). The lambda runs once at construction and again on started, canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged. Toggling the switch writes back through setAutomaticallyChecksForUpdates, and clicking the button calls checkForUpdates. A single refresh path avoids drift between the controls. I need to confirm that setting the checked state programmatically doesn't loop badly. It should settle, because the setter probably only emits when the value changes.

The test builds its own Updater. Its feed is on loopback and is never contacted, because the first scheduled check waits a minute. It uses a zeroed public key and the current version, and the pane is given that updater. Before start(), both controls must be disabled. After start(), both are enabled and the switch is on, since an absent key means on. Clicking the switch must turn the updater's setting off and persist false under DefaultsKey::automaticallyChecksForUpdates.